Two problems in Record Event. First, a number the operator types by hand in the event-number box is saved whatever it is, even text or a value that cannot be an event number. It should be refused with a message showing the expected form, and nothing should be saved. Second, when the shared folder cannot be read and the operator stops retrying, the whole event is thrown away. It should instead be saved on this station with a number from the station's own copy, reach the shared logs once the folder is back, and the operator should be told.

Right now RecordEvent goes straight to arming Timer1 and saving, without checking the event-number box, even when ManualEventNumber is on. On a new row it increments gridRow and calls DrawEventNumber. If that returns Cancelled, it blanks the row, sets the status text "Event not saved…" and returns. DrawEventNumber returns Cancelled when the operator gives up at the "Unable to READ from the server!" prompt. That means a network outage costs the observation itself. After a normal draw, it runs SaveEventLocal and then SaveEventNetwork if NetworkMode is set.

I will check the box first, before the timer or anything else changes. A new IsEventNumberText in the event-number code does the check: a whole number from 1 to 32767, or, under the Julian scheme, the same shape as JulianText. The message gives the right example for the scheme in use, and nothing is saved. For the outage, I add a third DrawResult, DrawnLocally. It is produced from the local copy, or from the number on screen when there is no copy yet, and only when that copy's path differs from EvNumPath. I considered turning NetworkMode off, but that would change the mode for every later event. So I use a per-event drawnLocally flag on the form instead. SharedLines and SaveEventLocal read it to journal the event as a local operation and show the waiting count. RecordEvent then skips SaveEventNetwork, warns the operator, and clears the flag afterwards. The draw can raise the box, so the grid's column 0 is rewritten with the number actually saved. When EditingRow is set, no draw happens and the result stays Drawn.

Tests should pin these cases. Non-numeric text, 0, 32768, and a badly shaped Julian number are each refused with nothing saved. With the shared file unreadable and retry declined, the event lands in the local log and the journal, shows the local number, calls no network save, and the flag resets. When the local path equals the shared path, the result is still Cancelled.